The tokenizer reports its outcome as a bare int, with its own private constants for "taken", "nothing left", "too long" and "bad arguments". Other parts of the library, such as template merging, attribute adding and packet encoding, each report outcomes in their own way too. Callers must remember which numbers mean what for each function, and a wrong comparison compiles silently. The token reader should report the same shared, typed outcome kinds the rest of the library is moving to, with the same meanings as now. Its tests should check those outcomes.

Today NextToken returns an int, drawn from four file-level constants: kTokenTaken is 0, kTokenNone is 1, kTokenTooLong is 2 and kTokenBadArgs is -1. The behaviour behind them is sound. A null out pointer, a null cursor or a cursor with no text gives the bad-arguments value. Reaching only blanks or a line end gives "none". A token over kMaxToken is refused: out is cleared and the cursor position is left as it was. The trouble is the type. Nothing stops a caller from comparing this int with 0 from some other function, or with an unrelated code. The attribute-line code already mixes int32_t returns, RC_PARAMETER_ERR and -1.

The project is gathering outcomes into a shared Result enum in core/results.h, and MergeTemplate and the encoder's status are moving onto it as well. The natural step is for NextToken to return Result and map its cases onto kOk, kNone, kTooLong and kBadArgument. I could add a TokenResult enum class just for the tokenizer, which the old constants seem to invite. But that would only repeat the problem in typed form: every module would keep its own vocabulary. One shared enum lets callers such as AddAttributeLines test against Result::kOk the same way they do for AddAttrFromText. The header comment should carry the meaning of each outcome, since the constants' comments go away.

The mapping has to keep every existing path. The null check still fires before out is cleared. The blank-only and line-end case still returns before any token is built. The too-long path still clears out and returns without advancing cursor->pos. Only the return type and the values change. The empty-name case, "=guest" in name mode, must stay a success with an empty token, not become kNone. It returns through the normal end of the function, so it does.

The callers need to change with it. In AddAttributeLines, the three chained NextToken comparisons move from kTokenTaken to Result::kOk. Any other place that compares NextToken with an int, or with the old constants, will fail to compile once they are gone, and that is useful because it surfaces every use. Other callers across the project still need a look. The header needs the include for the Result type.

In the tests, the TokenCase struct's result field becomes Result. The table keeps every row with the same lines, modes and tokens, only swapping the expected outcome. The two bad-argument checks cover both null pointers and a default-constructed cursor with no text, and both expect kBadArgument. The overlong test still checks three things: a token that fits is accepted, a 512-character one in value mode gets kTooLong, and the refused cursor stays at position 0.